The object store now refers to styles and streams by record number, not by label. Because of that, the body test fixture no longer builds. Its `TextBlocks()` helper reports a text block's style as a label, but `textStyle` is now a number. The helper and fixture need to keep giving readable style names so the body tests still say which style each block uses.

Right now `BodyTest::TextBlocks()` builds each `BlockView` from the block name, `cv.store.textBlocks[block.child].textStyle` and the block notation. It assumes `textStyle` is a label string. With the builders now taking `TextBlockStyles` of record numbers, that field is a `uint32_t` index into `cv.store.textStyles`. I could switch the tests to compare numbers, but expectations like "ts_annot" read much better than raw indices. The title-page tests already map through `textStyles[...].styleLabel`, so I'll do the same here.

There is one edge case. A text block may carry `kNoRecord` or an index from a style that was never defined. I don't want an out-of-range read inside a test helper, so I'll check the index against `textStyles.size()` and fall back to "?". I'll also have `ConversionTest::DefineBookStyles()` set a `stylesDefined_` flag, which probably needs a declaration in the header. Other helpers can then tell whether `cv.styles` holds real record numbers before they use them.